Text characters and text blocks each keep their own copy of the same four values: opacity, horizontal and vertical scale, and rotation. Each also repeats the same code to write them, together with the layout position, into the display object. A change to how these values are stored or applied has to be made twice and can drift between the two. I want one shared representation and one way to apply it, with drawing behaviour unchanged.

Right now CTextChar and CTextBlock each have four int32_t members, alpha_, xscale_, yscale_ and rotate_, with the same defaults of 255, 0x10000, 0x10000 and 0. The char constructor fills them from the property's own alpha, xscale, yscale and rotate. The block constructor fills them from entirealpha, entirexscale, entireyscale and entirerotate. Both copy constructors copy all four one at a time. ApplyToGlyph and ApplyToChars each call SetX, SetY, SetAlpha, SetXScale, SetYScale and SetRotate in the same order.

I'll group the four values into a small struct, CTextTransform, that keeps the same defaults. It gets a const ApplyTo that takes an IDisplayObject and the layout x and y, so both classes share one implementation. I thought about a common base class or a mixin for the members. But the two classes already derive from CDisplayObject, and CTextBlock also derives from enable_shared_from_this, so a plain value member is simpler. ApplyTo takes the position as arguments rather than storing it, because layoutX_ and layoutY_ are set by layout and are not part of the property-derived transform. The struct is an aggregate, so the constructors can brace-initialise it. Member order must stay alpha, xscale, yscale, rotate so that the brace order is correct, and the copy constructors just copy transform_.

A test should check that a char and a block, right after apply, still report the property's values and the layout position. It should also check that copies keep the same values, and that a default-built transform gives 255 and unit scale.